Three places split a backslash-separated session path into folder names, and each does it with its own copy of the same loop. Splitting should be defined once, so all lookups read paths alike and any later fix lands everywhere at once.

Today SessionTreeModel::FindPath walks from m_root. For each piece of the path it expands the current node, looks the piece up with FindChild, and stops with kNoNode on a miss. It finds each piece with hand-written find(u'\\') and start/end bookkeeping. SessionDeckModel's find lambda and SessionFilterIndex::FindFolder repeat that bookkeeping, and FindFolder also builds a temporary VUnicodeString for every piece. I will add a static helper next to ParentPath and LeafName in SessionDatabase. It returns the pieces as u16string_view into the path, which callers pass in by const reference, so the views stay valid. A vector keeps the callers as plain range-for loops, and paths are short. In FindPath I iterate it and keep the Expand-then-FindChild order and the early return.

The splitting rules must stay exactly as they are. The empty root path yields no pieces and resolves to the root. A trailing backslash adds no empty piece. A leading or doubled backslash does yield an empty piece. FindFolder's name comparison will then get a view rather than a VUnicodeString, so EqualsNoCase probably needs a look to confirm it accepts one. Tests should cover the empty, single, nested and trailing-backslash cases, and a missing middle folder returning kNoNode.